Renaming an entry in the archive list with F2 opens the in-place editor with the whole name selected, "conchars.lmp" for example. Typing a new name then throws away the ".lmp" type, so the user has to retype the extension every time or the lump loses its type. The editor should select only the base name, as file managers do, so typing keeps the extension. Folders and names with no real extension, such as "maps" or ".cfg", should still be selected whole. The rename dialog reached from the menu should behave the same way.

At present the list's views use the default item delegate. When F2 opens an editor, the stock QLineEdit gets the whole text selected by the view as it creates the editor. The rename dialog probably selects its text whole too. To get a base-name selection, I plan to put the base-name logic in one place in the rename dialog code as a helper, SelectBaseName, that works on a QLineEdit. The in-place editor and the dialog can then share the same rule. That rule is: select up to the last dot, but a leading dot such as ".cfg", or no dot at all, means select everything. The dialog's implementation still needs a look so that it calls the helper on its "renameEdit" field.

For the in-place path I cannot just set the selection in createEditor or setEditorData. The view selects all the text after it builds the editor, so that would override mine. So I plan a small QLineEdit subclass that applies the base selection on its first focusIn, once the editor has the keyboard, and a flag so later refocus doesn't reset what the user did. Directories skip the narrowing, because "some.dir" is not a type. A custom QStyledItemDelegate installed on each view creates this editor. It asks the model's EntryAt for whether the row is a directory, and keeps the frame hint from the style so the editor still looks the same.

The test opens a WAD2 holding "conchars" as a picture, which is listed as "conchars.lmp". It selects that row, presses F2, and checks that the focused line edit's selected text is "conchars". It then types "charset", presses Return, and waits for "charset.lmp" to appear in the document with no prompt shown. The test also builds the dialog for "autoexec.cfg", "maps" and ".cfg" to pin the edge cases.